The coach agent's tests never use the library's own client. Every existing test feeds text into a probe coach by hand, so several real paths are never exercised. Nobody checks that `--help` prints the options and stops the start. Nobody checks that a start fails when the init message cannot be sent. Nobody checks that datagrams from a server really reach the coach and that its replies go back through the client. There is also no check that a `change_player_type` answer with a non-numeric type leaves the player's type alone. I want tests that cover these behaviours.

The coach tests in this file all follow one pattern. They build a ProbeCoach, call `connect(coach)` and push server text in with `feed`. This checks how messages are parsed and what ends up in the world model. It never exercises argument handling in `init`, the sending done by `handleStart`, or the receive loop in BasicClient that hands datagrams to the agent. Those are the parts a real coach relies on first, and a regression there would go unnoticed.

I want the library's own path, not the probe's. So I'll add a small WiredCoach in an anonymous namespace. It derives from CoachAgent, has an empty `actionImpl`, and exposes two things. The first is `start`, which prepends a program name and calls `init` with a real BasicClient. The second is `startConnection`, which calls `handleStart`. ProbeCoach probably short-circuits sending, and mocking the client would test the mock rather than the library, so a plain subclass with a real client is the honest choice.

The help case checks three things. `start` with `--help` returns false. The captured stdout contains `--team_name`. The client never becomes alive.

For a failed send I need an init that cannot leave without making the test depend on a missing server. Sending to 255.255.255.255 without broadcast permission should fail at the socket level. The client is still connected, which I assert, and `startConnection` must return false. Whatever the client writes to stderr is captured so the output stays quiet.

The loopback test is the delicate one. I bind a UDP socket to INADDR_LOOPBACK with port 0, read the chosen port back with `getsockname`, and pass it with `--host 127.0.0.1 --port`. The test has to play the server, so it needs the following pieces:
- A receive helper that polls for up to 5000 ms and returns "(nothing)" on a timeout or an empty read. A broken path then fails an expectation instead of hanging.
- The helper records the sender's address, so the reply goes back to the client's own socket.
- `client.run(&coach)` runs on a std::thread.
- `setExitOnStop(false)` is set first, so that stopping does not end the test process.

The first datagram must be "(init Alpha (version 19))". I answer "(init l ok)", sending the trailing NUL as part of the datagram, and expect "(eye on)" next. After that I call `requestStop`, join the thread with stderr captured, and close the socket. This needs arpa/inet.h, poll.h, sys/socket.h, unistd.h and <thread> at the top of the file.

The last case stays on the probe path because it is about parsing. First "(ok change_player_type 3 4)" must set `heteroID(LEFT, 3)` to 4. Then "(ok change_player_type 3 x)" must leave it at 4, because a non-numeric type must not reset or corrupt the entry.

Taken together, the tests should pin down the following:
- The help output goes to stdout and the start returns false.
- An unsendable init makes `handleStart` report failure.
- The exact init and eye strings travel over a real socket in the right order.
- A malformed answer changes nobody's type.

None of these should depend on an external server or on timing beyond the bounded poll.